The `schedule` command of chenglan-cli always talks to the live odds site through a plain web client. It cannot save what the site answered, and it cannot run again from saved answers. That makes it hard to reproduce a bad schedule listing, to debug layout changes offline, or to test without the network. The command should accept `--record DIR` to store every exchange and `--replay DIR` to answer from a stored set. Its usage and help text should mention both options.

Right now `runSchedule` parses the site overrides and the date or Beidan option. It then builds a `QtWeb` on the stack and passes it to `listSchedule`. There is no way to swap the web client from the command line, so every run goes to the network and leaves nothing behind to inspect.

The windowed app already gets its clients through a factory, `setup.webs`, which builds a `QtWeb` wrapped in `PoliteWeb`. The CLI should also build its client from a factory rather than constructing `QtWeb` itself. I'll use a shared option parser, `takeWebOptions`, in a `cli/WebOptions.h` header. It fills a `WebFactory` from `--record`/`--replay` and falls back to a live client. Its usage fragment, `kWebOptionsUsage`, gets appended to the command's usage line, so every command that scrapes can share the same wording. `takeWebOptions` runs after `takeSiteOverrides` in the same condition, and a failure returns 2, the same as a bad site override. The web object becomes a `unique_ptr<Web>` that is dereferenced for `listSchedule`. That needs `listSchedule` to take the `Web` base, which I should confirm. The direct `web/QtWeb.h` include goes away.

Edge cases belong in the option parser. Passing both `--record` and `--replay` should probably be rejected, and so should a missing directory argument. I also still need to check whether the factory's live default should be polite the way the GUI's is.

For tests, I want to record a schedule run, replay it with the network unavailable, and get identical JSON. Bad option combinations should exit 2, and the help text should list the new options.